Pending control text is handed over to a dataset through one program-wide hook that the data-aware controls install, plus a static list of every live link. A dataset cannot take text from its own bound controls without that global setup. Each dataset should itself know which controls hold unwritten text for it. It should collect that text before posting or moving, and callers should be able to ask a dataset to do so directly.

Today DataSet keeps a static hook, set through setUpdateRecordHook. The first DataLink constructor installs DataLink::updateRecord as that hook. Impl::handOverPendingText calls the hook from post() and checkBrowseMode(). DataLink::updateRecord then scans a static list of all live links and runs m_updateData for those whose dataSet() matches. So the dataset depends on global state that one class sets up, and every post walks every link in the program. I am moving the registry into the dataset. A textHolders vector in Impl maps an opaque holder pointer to its write. addTextHolder replaces any earlier entry for the same holder, removeTextHolder drops it, and a public updateRecord() runs a copy of the list, because a write may bind or unbind controls. A write may still raise, which stops post() before postRecord.

On the link side, holdTextFor unregisters from the previous dataset and registers with the new one when a write is set. It runs from setUpdateData, from rebind, and with nullptr in the destructor. m_textHeldFor is a QPointer so a destroyed dataset is not touched. The callers in the navigator, the grid, the lookup combo and mayClose switch to ds->updateRecord(). Tests should pin down three things: a rebound control no longer writes into its old dataset, a destroyed link leaves no entry behind, and a throwing write during post() leaves the record in edit state.